A user changing their own password is meant to be locked out after too many wrong old passwords, but that only holds within one service instance. When several instances share one database cluster, guesses sent to different instances at the same moment can each see a count below the limit, so more wrong passwords are accepted and journalled than the lock-out allows. The limit has to hold across every instance, as it should for the login.

Today ChangeOwnPassword takes the per-process OVLoginUserLock, reads the recent failures for `me`, and refuses if OVIsLockedOut. Only then does it load the user row and check the old password. On a mismatch it journals a "Wrong old password." row with kOVLoginWrongPasswordCode as a separate write. The mutex serialises checks inside one process only. Two instances can both read, say, two failures, both find a wrong password, and both journal, so the count goes past the limit.

The shared helper OVCountLoginFailures fixes this. It claims the user's row in a retried transaction, reads the count, and journals the wrong password in that same transaction, but only if the count does not already lock the user out. So I check the password first, outside the transaction, to keep the claimed row held as briefly as possible. I pass a callback that returns the message only when the check failed, and it ignores the count. I call it with the `user_nr` read from the row, so the count and the journal row belong to the same user. The lock-out test now comes after the check and still comes before the wrong-password answer. A locked-out user is refused even with the right old password, and guesses made while locked out do not add rows.

I keep the in-process mutex, since it still spares the database contention between threads of one instance. A test should send many wrong old passwords at once across all instances. Since OVIsLockedOut is `failures > 2`, exactly three journalled failures should result, and every other attempt should be answered as locked out. This matches the parallel-guess test for the login.